When a save procedure refuses a quantity, its message should read the way a clerk reads numbers: "68 500" or "0,125", with blanks between groups of three digits, a decimal comma, at most three decimals and no trailing zeros. Today the SQL side has no way to produce that form. The procedures need a function, called from SQL as qv_number, that renders a quantity this way and leaves null as null. The point is that the server's refusal and the warning the window shows first use the same wording.

Each connection gets its own SQL functions: suser_sname, raiserror, qv_convert (the server's convert()), password hashing and others. None of them formats a number for a person. qv_convert follows the server's convert() rules, and SQLite's own printf groups digits only with commas and has no decimal comma. Building the text in SQL from substrings would be long and would have to be repeated in every procedure. A small native function, registered with the deterministic flags that qv_convert already uses, is the simpler route. It needs std::round, so cmath has to be included.

The window checks ordered quantities against available ones before saving and shows expLoadOrderItem_save's refusal early. Its C++ formatter should apply the same rule, in the same steps, as this function, so the two messages match exactly. The steps are: round to thousandths; format the absolute value with three decimals; drop trailing zeros and then a bare point; insert a blank every three digits from the right of the whole part; join the fraction with a comma; and put a minus sign in front only if the rounded value is below zero.

Some cases need care. A NULL argument returns NULL, not "0". A tiny negative such as -0.0004 rounds to negative zero, which does not compare below zero, so it prints "0" and not "-0". Whole numbers lose the comma entirely. Numbers with three digits or fewer get no blank. Text arguments are read through sqlite3_value_double. Tests should check a value in the tens of thousands (68500 → "68 500"), a pure fraction (0.125 → "0,125"), a value with a fourth decimal that rounds, a million-range value with a fraction, a negative value, zero and null. They should also check that a procedure's refusal and the window's message read the same for the same quantities.